The table of typed-versus-written character pairs in the BestFitText test is laid out in aligned columns so each substitution is easy to scan. Running the formatter over the file collapses that layout. The hand alignment should survive automatic formatting so the table stays readable.

The test EveryListedCharacterIsWrittenAsAPersonWouldTypeIt declares an anonymous struct array, fits, of typed and written strings. Several pairs sit on each line, padded with spaces so the entries line up, such as "ŒUVRE" to "OEUVRE" and "5 €" to "5 EUR" and the various non-breaking and wide space cases. clang-format probably rewraps that initializer to one entry per line or re-spaces it, which breaks the columns. That would also leave noisy reformat churn whenever someone edits the file.

I will fence just the struct declaration and its initializer with clang-format off and on comments. The loop after it and the toTableText check stay under normal formatting. I prefer this to reshaping the table into something the formatter already accepts, because that would lose the grid that makes missing or odd pairs easy to spot. Behaviour does not change, so no new test is needed. I only need to confirm that the formatter leaves the region untouched and that the existing assertions still pass.